When someone double-clicks a sound-file field (on the microphone page, the schedule editor and others), the platform's native file chooser opens inside our process. It reads the files it lists, and that includes the database's own files. Every file and folder picker in the app should avoid this and behave the same way.

Right now MicrophoneSheet::eventFilter handles a double-click on the wave-file edit by calling QFileDialog::getOpenFileName directly. It passes an empty caption, starts at the edit's current text, and uses the wav/mp3 filter. The schedule editor, tone volume controls, EQ warning sheet, tools sheet, system parameters sheet and broadcast log export each build their own dialogs the same way. Any of them can open the native chooser, and that chooser lists and reads files in-process, the database's own among them. I'm setting Qt::AA_DontUseNativeDialogs in the ZelmoraApplication constructor as the global switch. I'm also routing every picker through one FileChooser helper (OpenFile, SaveFile, Folder, plus Prepare for the QFileDialog instance BroadcastLogSheet configures itself). That way each call site shares one policy and nobody reaches for QFileDialog on their own again.

In this sheet I only swap the call and the include. The edit's text now sits where the other call sites pass the caption rather than a start path, the filter is unchanged, and the empty-result check still leaves the edit alone and skips StoreSettings. A test should confirm that a cancelled choice changes nothing and that the dialog is non-native.